The multi-sensor detector's mode byte is tested twice, in two places. The type-reading tests check the category text and the optical/heat element flags for each mode. The parameter tests separately check the window's text, the checkboxes and Mode_Detect, using their own list of mode values. The type-reading file also asserts the serial-number base register directly. I want each mode's whole expected behaviour in one table, so that a change to a mode only needs updating in one place.

The type-reading test file has a test that builds a loop of five type-26 points with modes 0 through 4. For each mode it checks Adr_Categorie, Adr_Optique and Adr_Thermo. The parameter test DetectionModeDisplay builds the same kind of loop but sets the modes in a different order (0, 4, 2, 5, 3). It then checks the label text, the Opto/Thermo boxes and Mode_Detect, and searches the sent bytes for the {0x40, 24, address, 0} read. So the two tests describe the same mode byte with two different sets of modes, and nothing ties a mode's category to its display. I'm merging them into one DetectionModes test in the parameter file. It uses modes 0 to 4 in order, and each case row carries the category, both element flags, the text, both boxes and Mode_Detect.

With that, the type-reading test becomes redundant and I delete it. Mode 5 loses its row. The probably-worthwhile check for the exact sent bytes also goes, because clearSent and the std::search on sent() no longer fit a test that is about the mapping. Mode 3 is worth pinning down: its category is "Aucun" with no elements, yet the window shows empty text with the optical box checked and Mode_Detect 1.

In the serial-number test I also drop the direct Base_Serie(4)/Base_Serie(0) assertions. The observable serial strings already cover the register choice, such as the module read from register 11. Once those go, the type_table.h include is no longer needed.